Today, exporting all pattern files into the project output folder says nothing in advance about cut files the user made read-only. Such files should be kept as they are, and since the files of an export are written together, none of them should be written. The export should refuse before any sheet is drawn. It should name every read-only file and the folder, and say what to do (chmod u+w, or move the file out).

The output folder should also be marked as belonging to the current project. The mark must be written together with the files, so it never names a project whose files are not there.

Right now Export_Folder_Refusal only checks that a project output directory is set and that Make_Folder can create it. If the folder is made, it returns an empty string and the export goes ahead. Export_All_Patterns then builds a FileSet, adds each writer's file, reports progress and commits. A read-only file therefore surfaces only at commit time, after every sheet has been drawn, and the user gets a failure that is reported per file rather than one clear refusal up front.

I want the read-only check inside Export_Folder_Refusal, so it runs before any drawing. Once the folder exists, I collect the fileName of each entry in Pattern_Writers. If a project path is set, I also add the name of the folder mark from Output_Folder_Stamp_Path. I test each of these in the folder with Is_Read_Only_File and gather the hits. The message names them the way people read a list: one name alone, or "a, b and c". It switches between "is"/"are" and "it"/"them", and gives the native folder path. It also says plainly that nothing was written and every file in the folder is as it was. I keep the Make_Folder failure text as it is, but move it ahead as an early return.

For the folder mark, I could write it as a separate step after a successful commit. That would leave a window where the mark and the files disagree. Adding the mark to the same FileSet keeps it atomic with the cut files. If the set rolls back, the mark rolls back too. So when prgPath is not empty, I add the stamp first, with Output_Folder_Stamp(project) as its bytes.

A failure on the mark needs its own wording, because the per-file loop over result.files would not describe it. I put that in a small lambda. It sets result.refusal to name the mark and the FileSaveResult reason and advice, appends any notRestored files, clears result.files and returns. I call it when adding the stamp fails, and when commit fails with saved.path equal to stampPath. Other commit failures keep the existing per-file handling.

For edge cases: with no prgPath, the mark is neither checked nor written, so exports without a project behave as they did. The writable-check relies on the owner's write bit, which means it also holds for root. A missing file is not read-only, so a first export passes. Read-only files that are not among the export's targets do not matter.

Tests should make read-only one file, two files, three files, and the mark alone. For each case they should check that no progress is reported, that r.files is empty, and that the message text is exact. Every file's bytes and permissions should be unchanged, and after chmod u+w the refusal should be empty. The test cleanup must also clear prgPath. The preview dialog can probably use the folder owner to warn before replacing another project's files, but that belongs with the dialog.